With many triggers and text waits loaded, every incoming line of game text is still tested against each one, and most of those tests end in a substring search or a call into Lua even though almost no line can match. Each line also allocates fresh lists. On busy output this per-line cost adds up. Lines that plainly cannot match a trigger or wait should be rejected very cheaply, and a line should cost no allocation, with no change in which lines match.

Today ScriptEngine::Seen builds a new vector of waiting tasks and another of candidate triggers for every line. It then calls Matches for each one. A matcher already carries a literal, the text every match must hold, so a line without it is skipped before Lua is asked. Even so, that is a substring search per trigger per line, and it only helps where a literal exists. I want a cheaper first look that is done once per line and reused by every trigger.

My plan is to hash each pair of neighbouring characters into 12 bits and set those bits in a 4096-bit table built once per line. Each matcher keeps the hashed pairs of its sure text, at most six of them, and a line that lacks any of those pairs is passed over. Collisions can only let a line through, never reject a real match, and Matches still makes the final decision. Sure text shorter than two characters gives no pairs, so such matchers always pass. TextOrPattern is the subtle case: the text is tried both as plain text and as a pattern. When it is not a valid pattern, the plain text itself is sure. When it is valid, the literal is sure only if it also appears verbatim in the pattern text, since a plain match needs that text. Otherwise I keep no pairs. PatternOnly takes its pairs from the literal. For waits that resume partway through a line, testing the whole line is still conservative.

In the engine I build the table at the top of Seen, reuse member scratch vectors, and return early when no trigger candidate is left. I should check that no matching path ignores case, because the pairs are case-sensitive. Tests should pin the same match results as before, including short texts, plain-or-pattern text, and waits resumed mid-line.